When a feed's service turns us away with a Retry-After that reaches past the feed's next scheduled refresh, the program does not keep away. The retry planner ignores it, and the next scheduled refresh goes out anyway. A service that misbehaves for an hour gets polled all through that hour. Automatic refreshes should stay away for as long as the service asks, while a button press still goes out, and the log should say until when.

Retries should also stop abandoning a request of their kind that is still running, as an operator's request would.

Today `planRetry` clears `series.due`, returns at once when the feed's window is closed, and otherwise fills a `RefreshRetry::Input` and asks `delaySeconds` for a delay. Nothing in it records that the service wants us gone for longer than the next scheduled refresh. `delaySeconds` can at best decline to plan a retry, and the scheduled refresh then fires as usual. On success the series is wiped by assigning a fresh `RetrySeries()`. In `runDueRetries`, a due retry calls `getWeather(stationId)` or `getStocks()` with the default trigger, which is now the operator's. Under the new one-request-per-kind rule, that means a retry would abandon a request still running instead of skipping.

I'll put the decision in `RefreshRetry` as a pure function: `suspendSeconds(input)` says whether, and for how long, the feed is suspended. That keeps the policy testable beside `delaySeconds`. The suspension check has to come before the window check. A Retry-After received while the window is closed still has to bind the scheduled refreshes that come after the window opens. I store an absolute `suspendedUntil` and log "%s Suspended Until" with the moment.

A Retry-After can be any size, and `addSecs` with an absurd value would not give a usable moment. So I clamp it to about a century, which keeps the QDateTime valid and is longer than anyone cares about. I also add `retriesSinceScheduled` to the series and to the input, so the policy can see how many retries happened since the last scheduled refresh, and bump it alongside `retriesMade`.

Replacing the series wholesale would also wipe `suspendedUntil`. So ending a series becomes a method, `end()`, and I decide there what it clears. `runDueRetries` also ends a pending retry when the feed is suspended at `now`, not only when its window is closed. Retries then pass `Trigger::Schedule`, so they skip rather than abandon a running request.

Elsewhere, the timer's scheduled refresh probably needs to consult `suspendedAt(now)` before requesting. The button path must not. Where `retriesSinceScheduled` resets needs a look, most likely at each scheduled refresh.

Tests should pin down the following. With the quote service answering non-200 and a long Retry-After for an hour, the feed sends no scheduled or retry requests until the suspension passes. The "Suspended Until" line is logged. A button press still sends a request. A huge Retry-After yields a valid moment. A due retry while a request is running logs "Request Still Running" rather than abandoning it.